The comparison window that opens beside another window does not always land where it should. It is placed before the window manager has framed it, using the frame of the window it sits beside as a guess. When the real frame turns out different (another border, a resize grip below, or no frame known yet), the window can end up shifted or partly off the screen's available area. Later growth never fixes this, because a window already tall enough is left alone. The window's whole frame should end up inside its screen once it actually appears.

Right now PlaceNextTo takes the neighbour's margins from FrameMargins, which compares the widget's frameGeometry with its geometry. It lays the frame beside the neighbour with PlaceBeside, then calls move to the frame's top-left and resizes to the frame size minus those margins. GrowTo returns at once if the window is already at least the requested height. Otherwise it takes its own FrameMargins, falls back to frameMargins_ when those are null, keeps the grown frame inside the available area, and again uses move and resize.

I see two weak spots. The widget learns its frame later than its native window does, so FrameMargins can report nothing even when the window handle already knows the margins. The second is move: for a top-level window it positions the frame, but before there is a frame it effectively positions the client area. The window manager then adds its own frame and pushes the window off target. And nothing corrects the guess afterwards, because GrowTo does nothing for a window that is already tall enough.

My plan has three parts. First, I replace FrameMargins with a static Margins(window, foreseen) that reads windowHandle()->frameMargins() and returns `foreseen` when the handle is missing or the margins are null. Second, placement should state the client rectangle outright with setGeometry(frame.marginsRemoved(margins)), because that means the same thing whether or not a frame exists yet. PlaceNextTo then sets a framePending_ flag. Third, I need to refit once the window is really on screen. The native window probably does not exist before the first show, so I override event to install an event filter on windowHandle() at QEvent::Show while the flag is set. In eventFilter, on the first Expose where the handle reports isExposed, I clear the flag, remove the filter, and queue GrowTo(height()) with a zero-delay single shot. That way the refit runs after the expose has been handled instead of inside it. Waiting on Show alone would be too early, since the frame is usually not known then.

GrowTo has to change so this refit means something. It no longer returns early. It takes the current geometry, raises its height to at least the target, adds the margins, keeps the result inside the available area, and calls setGeometry only if the frame actually differs, which avoids needless geometry churn. Without a screen it keeps the old behaviour of growing only when shorter. In the header I declare event and eventFilter as protected overrides, add Margins and framePending_, and widen the GrowTo comment to say the frame ends wholly inside the available area. I should also check the callers of PlaceNextTo. If it can run after the window is already shown, the Show event has passed, the filter is never installed, and the flag stays set.

A test should pin down several things. After PlaceNextTo and a real show, the frame lies inside the available area. A window already tall enough but spilling off the screen gets pulled back inside by GrowTo. GrowTo leaves the geometry untouched when nothing needs to change. With no screen, GrowTo only grows the height. And Margins returns the foreseen margins when the window handle is null or reports no frame.